The headless report tool writes transit tables, show-all listings and simulation results only as text, CSV or JSON. Turning a run into a picture means copying the output somewhere else by hand, though the program can draw the same transits against the DJIA or a price series. A user should be able to ask the command line for a chart of a tables, showall or simulate run and get a PNG or SVG file. It should have a chosen width and height and follow the same rules that decide whether a run counts as done or refused.

Right now RunReport chooses between two output paths. When the format is Text and --box is not set, the commands write straight to `out` through StreamedOutput. When --box is not set and the format is not Text, they write into `captured`, and the records get built from that text at the end. With --box the report is read afterward from ui.Text("txbOutput"). Nothing holds the finished report so it can be turned into anything other than text, which means a chart run would write its text report to stdout instead of keeping it.

I plan to change the `text` condition so it is false whenever options.chart is set. Then the report always goes into `captured` or the box and never reaches `out`. After the commands run I collect the report from one of those two places, normalising the box text with WithLfLineEnds, and apply the existing refusal rule: commandBoxes, or start-up boxes with an empty report, gives kReportRefused. For Simulate I build the model from the simulation's events, its start and end days, and the first non-empty line of the report, used as the title. If the report is nothing but line ends, or empty, I pass an empty string instead of calling substr at npos. Prices come from the --prices series when one was given and otherwise from the DJIA index, limited to the model's first and last day. Tables and showall are parsed from the report text, using the window's two day numbers, and always drawn against DJIA. If WriteChartImage fails it reports on `messages` and the run is refused. The whole chart branch returns before the ordinary record writing.

I rely on the existing model helpers rather than re-running the commands, so the chart shows exactly what the text reported. The parser gains a `chart` command word along with --of, --out, --width and --height. Tests should confirm that nothing reaches `out` in chart mode, check the blank-report title case, the DJIA versus --prices naming, and refusal on a write failure or on boxes.